Now that a disc can be given as an image (an ISO 9660 file or a raw image's cue sheet) and not only as a folder, the settings file at the disc's root is still looked for only on the real file system. With an image, that file sits inside the image and is never found. It should be read from the disc, whatever form the disc takes, so the disc's own settings take effect. Settings files kept elsewhere should still be read from the file system as before.

Right now `LoadControlFiles` goes through `overrides` and takes the first path where `QFileInfo(path).isFile()` holds. It reads that path with `readRealFile`, which opens a `QFile` and calls `failCannotOpen` if the open fails. For a folder disc this finds the root settings file. For an image it cannot, because the file only exists inside the image. The `Menu` already carries `m.disc`, and its `openResolved` opens a resolved disc path through the disc's volume, and that works for an image too. So the existence check should accept either a real file or something `m.disc.openResolved(path)` can open. The reader should try the disc first and fall back to `openLocalFile`, then read everything with `readWhole`. I keep a single failure path: a missing file and a failed read both end in `failCannotOpen` with the native path. Since the `QFile` include is no longer used, I drop it.

Trying the disc first lets the same code serve both a folder and an image. I don't have to branch on `isImage()`. For a folder, `openResolved` probably opens the real file, which gives the same result as before. Override paths outside the disc root still go through the local-file fallback.

A test should load an image whose root holds a settings file and check that `cfig` gets filled from it. It should also check that a folder disc and an outside override still work. One thing needs a look: the order of `overrides`, to make sure the disc's own file keeps its precedence.